When PHREEQC is reached through a symbolic link on PATH, such as /usr/local/bin/phreeqc pointing into its own distribution, the database folder next to the real program is never found. Databases beside the real program should be found too. When none is found, the error should say where the search went.

Today find_phreeqc_database_dir takes located_on_path(executable), starts at its parent directory and walks up to four folders: that directory and its three nearest ancestors. In each it tries "database" and share/doc/phreeqc/database. The walk follows the link's location only, so the databases of a linked-to distribution stay hidden. The error from choose_phreeqc_database just says "no PHREEQC database found near" the executable and gives no hint of where it looked.

I'll pull the folder list out into a declared database_search_folders. The lookup uses it, and the error message can list the same folders, so the two can't drift apart. When the located path is a symlink, I append the ancestors of its canonical path after the link's own, skipping duplicates, so what lies beside the link still wins. The bare-name case keeps yielding just the empty path. Tests should pin the exact order, the fallback to the real path, that the link's side comes first, and the new error text.